Code all over the application reads the current map's measure code straight off the map record's data member: overlay commands, the renderer, score export, the shell's title and smoothing handlers, and the tests. Writes already go through one setter, but reads do not. That leaves the record's layout exposed everywhere and makes it hard to change how the code is held without touching every caller. Reading the measure code should go through the map record itself, for both the foreground and background maps, with no change in behaviour for overlays or any other measure.

In the overlay code, `replotOverlay` returns early unless `s.map.measureCode` equals `kCodeOverlay`. `overlayScoresCommand` does the same test in two places. First, after a failed check it falls back to `kCodeRichness`. Second, it saves the current measure and title into `o.savedMeasure` and `o.savedTitle` before calling `setMeasureCode(s, kCodeOverlay)`. `overlayOnMap` and `swapOverlayScores` also branch on the raw field. So the field is set through `setMeasureCode`, but every read reaches into `MapRecord` directly. I want a read accessor on the record so the data member can later be made private, or held some other way, without another sweep like this one.

A free function taking the session would fit alongside `setMeasureCode`, but it would not cover `s.backgroundMap`. That map is also a `MapRecord`, and the swap test checks its code. A member accessor works for any record, so I am choosing that. The change is purely mechanical: each comparison keeps its operator and constant, and the `savedMeasure` capture still runs only when the map is not already an overlay. That matters, because otherwise a second overlay would save the overlay code as the map underneath.

The same substitution is needed wherever the field is read. That includes the canvas (`divergingRampApplies`, `threeAxisShown`, the flexibility pens, the selected-areas marks, `overlayTitleOf`, `renderMapOn`), the export helpers `overlayLoaded` and `asPercentage`, and the shell's `finishTitle` and smoothing command. Other readers probably exist elsewhere and still need a search. The overlay tests should read through the accessor and keep pinning the same outcomes: the code becomes `kCodeOverlay` after scoring, stays put on a cancelled dialog, drops to `kCodeRichness` when 256-colour mode is lost, and the swap moves `kCodeRangeSizeRarity` into the background.